The search asks an oracle whether each trial has any completion before walking its subtree. That oracle has its own search over the small-problem form, and it forces extra machinery into that shared form: per-cell unit lists, unit bitsets, a side structure for needed digits, and a `settle` that carries a nullable hook for it. The lister and the counter pay for this data they never use. The "has any completion?" question should be answered by the order-free Bands search the first-solution path already uses, so the oracle's separate code can go. The pruning must stay exact, so search results do not change.

Today `holds_no_solution(work, unknown)` runs after kOracleAfterTrials trials, and only while the prune rate pays. It first checks `completion_known`, which compares the trial against the last complete board. Then it calls `has_completion(work, unknown, g_oracle.completion)` from solver/oracle.h. That oracle works on the small-problem form: it branches over States while many cells are open, then runs a `settle` that keeps `UnitNeeds` in step for hidden singles. Because of this, SmallProblem carries `units_of`, `unit_bits` and `unit_cells`, and `settle` is public with a `UnitNeeds*` parameter that every other caller passes as nullptr.

The Bands representation already answers "does a completion exist, and which one" for the first-solution search. So I build Bands from `work.board` with `make_bands` and call `find_completion` into `g_oracle.completion`. If `make_bands` fails, the board is contradictory, and I count that as no completion. That is exact, because a board that cannot be encoded has no solutions. `find_completion` fills the same completion board, so the `known`/`completion_known` shortcut keeps working unchanged. The `unknown` argument is now unused, so I drop it from the signature and from the call in `search_state`. The oracle.h include goes too.

Several other places have to follow. In the small-problem code, I drop the unit fields, `UnitNeeds` and the `need` path of `settle`, and make `settle` file-local. I update the comments that refer to the oracle, in tuning.h, the Bands header and the small-problem header. Whether oracle.cc and its build entry can be deleted still needs a look. Tests should pin down that search results, solution counts and reported solutions match on puzzles that run past kOracleAfterTrials, including ones with unsolvable subtrees, so pruning actually fires.